Scans cannot go past 2 TiB. Sector numbers are 32-bit across the scan state: the block map, the priority list, and the findings written to a saved scan state file. Disks and partitions that reach beyond 2^32 sectors are turned away. These drives are common now, so a scan of one must work, and saving and reloading it must keep every sector number exactly. A state file saved by the earlier 32-bit build cannot be read correctly. Loading one must fail cleanly, tell the user in Chinese that it comes from an old version and that they must scan again, and leave the loaded state empty.

Today the scan state works in `Sector32`. `BlockMap::Get` and `Set` take 32-bit block starts. `NextBlock` returns an optional `Sector32`. `PrepareScan` stops building the priority region at the first block that fails `FitsSector32`, and it drops GiB marks the same way. The state file writer stores each finding's sector with `U32`, and `SoundRange` casts each block back to `Sector32`. Disk discovery matches this by refusing anything past 2^32 sectors with a "2TB" message. The whole path is capped, so I am widening it end to end to `Sector64`, and discovery then lists large disks in full.

The file format is where a silent mistake would cost the most. Once findings are written with `U64`, the layout changes. An old file parsed with the new reader would shift every field after the first sector and produce nonsense, or it might happen to pass the sanity checks. I could keep a second reader for the 32-bit layout and convert it. But the old build also refused large disks, and a converted file would need its own testing for little gain. Refusing old files plainly, and telling the user to scan again, is simpler and honest. The load must fail before it touches the target state.

In this test file, the round-trip test currently uses only sectors near 8192, so it would pass even if a field stayed 32-bit. I'm giving `MakeState` a `base` offset and moving every sector by it: device size, priority start, area start, disk size, finding sectors, and the block handed to `StoreBlockFindings` and `map.Set`. The offset has to be a multiple of the block size, or the block checks in `SoundRange` would reject the ranges. I'm using 610352 × 8192, about five billion sectors. That is well past 2^32 and still gives a block map of only a few hundred thousand bytes. The test loops over 0 and that base, so the small case stays covered.

The round trip already compared findings field by field and required byte-identical output when saved again. I'm adding exact checks on `startSector` and `diskSectors` at the large base, because truncation there would otherwise go unnoticed until a re-save. The map checks move with the base: the analysed block at `base + 8192` and an unread block at `base`. Both matter because `Get` now takes a 64-bit index.

For the refusal I need a real file written by the 32-bit build, a scan of a small two-partition disk, kept under the test data directory's old-formats folder. `LoadScanState` on it must return false. The error converted with `ToUtf8` must contain "旧版本" and "请重新扫描", and `state.identity` must stay empty. That needs the `base/text.h` include. The test build probably has to define `KESTRUM_TEST_DATA_DIR`, which still needs a look. The parser must also produce that exact wording, probably by checking the version before anything else.

Elsewhere, `PrepareScan` should clamp the priority region to the device. With 64-bit values, a huge `priorityLength` could otherwise become billions of blocks, and the start plus the length must not overflow. `FormatDiskSize` needs a TB step so a large disk reads "2.00 TB". The discovery tests change from expecting refusal to expecting the whole disk and its partition.